When a pin grid loads an instance, each vector pin's row is collapsed right after its bit rows are written. That collapse walks and rereads every row below the vector, including the bits the fill has just written. Wide buses make the load slow for nothing. I want loading to collapse vectors without rereading rows it already knows. The hidden and visible rows must come out exactly as they do today.

FillPinRow writes a vector's bit rows, sums them with SetConnectionCell, then calls ToggleRow(parentRow). ToggleRow looks up the control and calls ToggleExpand. HideOrShowRowsBelow then composes the style of every row below to find nested groups and where the group ends. For rows this fill has just written, that reading tells us nothing new: a collapse hides them whatever their nested state. The fill knows how many bit rows it wrote (bits.size()). So I'll pass that count through a new button entry point, and the walk can mark those rows hidden as one range. It then carries on walking from the row after them, so the group's true end is still found.

Only a collapse may skip the reads. An expand has to read the nested groups' states, so the count is ignored then. I'll also clamp to the row count and keep the old call paths at a default of zero. Tests should check that a partly known collapse hides the same rows as a full walk, including rows past the known ones. They should also check that an expand still keeps a collapsed inner group hidden. After a load, vectors side by side, one before a scalar and one last should match collapse-all exactly.